The go-to limit check lives in two places. The pointing code refuses a target that is too far east or west, outside the declination range or too low. The LX200 link session repeats the same checks, altitude formula and messages, and keeps its own copy of the limits struct that has to be filled field by field. The two can drift apart. I want a single source for both the check and the refusal text. The messages should also read as proper French: a decimal comma, and no needless ".0" on whole values.

`Pointing::OutsideLimits` tests hour angle east (negative) and west, then declination min and max, then the altitude computed by `AltitudeDeg`, formatting with local `Hours`/`Degrees` helpers ("%.1f"). `TargetOutsideLimits` in the session does the same sequence by hand. It uses its own `Tenths` helper and its own altitude formula, with the latitude in arcseconds converted to radians and asin clamped via fmin/fmax. Its limits come from a `GotoLimits` struct that `TakeSnapshot` copies from `PointingLimits` one member at a time. This is pure duplication, and any new limit or wording change would need to be made twice.

I'd rather not have the session call into `Pointing`, because it works from a snapshot on another thread, not from the live core. So the check becomes a free function taking the limits, a latitude in radians, an hour angle in hours and a declination in degrees. The altitude formula becomes one too, so that `AltitudeDeg` and the check share it. It belongs in a small header the link code can include without the rest of the pointing machinery. `GotoLimits` then disappears, and `Snapshot::limits` becomes a `PointingLimits` assigned directly. That type probably needs a defaulted `operator==` if anything compares snapshots, which still needs a look. The session keeps computing the hour angle with east negative before calling, and the order of the checks must stay as it is so the first failing reason wins.

The shared formatter should write "6 h", "10°" and "-2,9°" rather than "6.0 h" and "-2.9°". The LX200 go-to test expectations change accordingly. That test should pin the exact French text for each refusal: east, west, declination above, and low altitude with a negative value.